The sequence table (sequence.csv) can now hold a note whose quoted cell spans a line break. The test helper that reads the table back still treats every physical line as one row. Such a note splits into bogus rows, and tests comparing rows go wrong. The helper should return whole records.

Today TableRows in SequenceTest opens seq/sequence.csv and pushes each std::getline result as its own row. That holds only while no cell contains a newline. The table is now expected to carry note text that can break across lines inside a double-quoted cell. The host tests suggest this: the failed row's expectation now ends with a comma rather than "\n", so probably a column follows. A line-per-row reader would cut that record in two. Tests that count rows or compare them would then fail for the wrong reason.

Writing a full CSV parser in a test helper seems excessive. A simple rule is enough. If the row built so far holds an odd number of '"' characters, the quoted cell is still open, so I append "\n" plus the next line to that row instead of starting a new one. Escaped quotes ("") add two and leave the parity unchanged, so they don't confuse it. std::count needs <algorithm>. A test should include a note with an embedded line break and check that it reads back as one row with the newline kept.